When a save copies the old file's access rights onto the freshly written file, a failed memory allocation for the security descriptor throws out of the copy step. The new file is already open at that point and can be left behind. If the memory is not there, the save should go on with default rights instead. The comment explaining why ReplaceFileW is avoided should also state its drawback accurately.

CopyAccessRights asks GetFileSecurityW how many bytes the DACL needs and returns early if that is zero. Otherwise it builds a std::vector<unsigned char> of that size in its constructor. Allocating that vector can throw std::bad_alloc. The task describes the caller's state: the new file is already open. So an exception here unwinds past the code that would finish or clean up the save, and the half-made file stays on disk. Copying access rights is a nicety and not required for a correct save. I will construct the vector empty, resize it inside a try, and on bad_alloc simply return so the file keeps its default DACL. I am not wrapping the whole caller, because only this allocation can throw and a narrow catch keeps the intent clear. I need to include <new> for std::bad_alloc.

There is an edge case. If needed is huge or bogus, resize throws and we quietly skip the copy, which is the behaviour we want. I should probably check whether the caller does any other throwing work while the file is open. A test is hard to write without an injectable allocator. At minimum, a save should still succeed when copying the rights is skipped. I am also rewording the Move comment so it says ReplaceFileW is not one step and that some of its failures leave the old file gone or renamed.